The collection controller, a core model object, currently builds, positions and owns the Collections window itself. That ties the core layer to window classes. The window should instead be owned and opened by the app hub, so the controller only manages bookmark data. Opening, reopening after close and closing must behave exactly as before.

Today MXCollectionController::showWindow creates an MXCollectionsWindow and centres it by hand on its screen or the primary one. It deletes the window in windowWillClose when closing fires, exposes it through window(), and pokes m_window->reload() from showBookmarks. That makes the core controller depend on window headers and on QScreen. I am moving the window into MXMurmex. showBookGroups creates the window on demand, reuses the existing static centre helper, and on closing calls deleteLater and nulls a QPointer, so a stale pointer cannot linger. The controller then just emits bookmarksChanged, and the window can listen for it instead of being called directly. The hub's destructor deletes any window that is still open.

The test has to follow. openWindow should read m_hub->collectionsWindow() instead of the controller's window(). windowOpensOnceAndCloses must still pin down three things: after close the accessor returns null at once, the widget is really destroyed later, and a second openWindow makes a fresh window. I also sort the includes while I'm here.